A pointer held in a typed constant lives in program memory, yet the compiler reads it as if it were in RAM. Code that loads such a pointer, dereferences it or passes it on therefore gets a wrong address. It should read the pointer from flash. What the pointer points to should still follow {#X}.

Right now HeldPointer handles any non-frame identifier with ".ldw pair,Symbol", which is a load from data memory. A typed constant's entry has InFlash set, and for such a constant the word at that symbol sits in program memory. The instruction therefore reads whatever lies at that address in RAM. The fix is to check Entry(id).InFlash for non-frame identifiers. In that case I put the symbol's address into Z with ".ldwi Z," and read the word through Z with ReadProgramWordThroughZ, the shared helper the other loaders also use. Z is the only pair LPM can read through. When the target pair is X, Z probably holds something the caller still needs, so I push R30/R31 around the read. When the target is Z itself, the read simply overwrites it.

A frame variable never lies in flash, so the frame path stays as it is. The same confusion shows up in other places too. InFlashOf, OperandInFlash, PointerToZ, ReadIntoPair, PushVarParam, PushDerefWord and the VAR-argument check all need to tell where the pointer lies apart from where its target lies, because for a pointer the target follows {#X}, not the constant. Tests should cover a typed-constant pointer loaded into X, into Z and into another pair. They should also check that X and Z keep their other contents, and that a dereference reads RAM unless {#X CODE} is in effect.